The channel codec tests hold a separate small test just for filling a missing channel with the format maximum. It repeats setup that nearby tests already have and adds little. I want the suite trimmed so that each behaviour is checked once, in the place where it is naturally met. The float case of a missing alpha set to 1.0 must stay covered.

Today FillChannelUsesTheFormatMaximum builds two fresh bitmaps. On an RGBA16 one it checks that channel 3 becomes 65535 and channel 0 stays 0. On an RGBAF one it checks that channel 3 reads back as 1.0f through a memcpy of the raw bits. The RGBAF half duplicates what FloatSamplesRawZipAndBytePlanePrediction already sets up, since that test ends with a float bitmap `bm` from a failed RLE decode. I will move the float check there: call FillChannel(*bm, 3), read Sample(*bm, 3, 1, 1), memcpy it into a float, and expect exactly 1.0f. That works whatever the earlier failed decode left in the bitmap, because the fill overwrites channel 3.

Then I will drop the standalone test. The integer maxima are probably exercised wherever layers are decoded without an alpha channel, such as the layer bitmap tests for an opaque missing alpha. My comment will say so, but I still need to confirm that a 16-bit path really asserts 65535 there. Otherwise the RGBA16 case loses coverage. The check that a filled channel leaves the other channels at 0 also goes away, and I should make sure nothing else relies on it. This fits the broader tightening of the test suite, so I am not adding a new fixture for it.